The document-date filter in the journal window (fields "С" and "по", plus the "Выбрать по дате документов" tick) is awkward to use. The stock date boxes can't simply be typed into from empty: typing the digits 04122026 should fill the field as 04.12.2026, and Enter should keep it. A date that isn't real should be refused, naming the field. Editing a date again should untick the filter and bring back all rows.

Today TFGur builds SDDoc and PODDoc as QDateEdit. Each one has a calendar popup and the dd.MM.yyyy format. Its minimum date, from emptyDate(), is shown blank through a one-space special value text, and it starts empty through setDateEmpty(). dateOf() returns std::optional<QDate>. That trick makes "empty" a real date, and QDateEdit's section-based editing does not allow free typing of digits into a blank field. The project already has a DateEdit widget with its own line edit and calendar button, so I'll use that in both fields instead of patching QDateEdit further.

This lets me drop emptyDate() and setDateEmpty() from the header. The SDDocChange connections move to DateEdit::changed. For that to fire while the user types, DateEdit has to forward its line edit's textChanged. dateOf() changes to return a plain QDate, empty for an empty field. It also takes the field's title, so a text that is not a real date can be refused by that name. I still need to check how FilterDateDocClick handles a refusal.

A test should type 04122026 into SDDoc, press Return, and check that the text and date() both hold. Then it ticks the filter and checks that the rows narrow to one. Last, it presses Backspace and checks that the filter is unticked and both rows are back.